The Y readout while stepping along a curve is only as fine as one pixel. Even with Calc-Y averaging, the value comes from whole rows, and the crosshair's X is snapped to a whole column during AutoFind. On thin or shallow curves this throws away precision the picture actually holds. I want an optional Sub-pixel Y mode in the Advanced Cursor window, usable only with the step rate and a picked line colour. It should estimate where the line's centre falls between rows at the step's exact X, and show enough decimals for that finer value. It must not disturb the picture or the marks drawn on it.

Today DisplayCoord works out Y in one of two ways. With CalcYOn it goes through CalcSquare, which averages inside the box and falls back to the plain Y. Otherwise it calls CalcYValue(Y) directly. Either way the number behind it is a row position, and CoordDecimals picks the decimal places from the axis range on the assumption that a pixel is the smallest meaningful step. FindSquare rounds X to rx, finds the curve row at that column, and moves the crosshair to (rx, row). So even the X that a later readout sees has been snapped.

The core library will provide a sub-pixel row estimate: digitize::SubPixelRow, taking the picture, the X, the rounded starting row, the box half-sizes, the line colour and the tolerance. It may return nothing, and then I fall back to the cursor's own Y, the same way CalcSquare falls back. I'll add CalcSubPixel beside CalcSquare and give it precedence in DisplayCoord when SubPixelOn is set. Sub-pixel is the finer of the two. The Form4 test expects that turning it off leaves CalcYOn in force, so the two flags stay independent. In FindSquare, when sub-pixel is on, I keep the exact X rather than rx. Otherwise the estimate would be read at a column the user never stepped to.

The awkward part is that the crosshair and the box are drawn into the picture with an XOR pen. An estimate that reads pixels near the cursor would see its own marks, and probably read them as line or background. I could work on a copy of the picture, but on a 6000×4000 chart that is far too much per readout. XOR gives a cheaper route. Drawing the same cross and outline again at CrossDrawnAt and BoxDrawnAt removes them exactly, and drawing them once more puts them back. I'll wrap this in a small scoped class that saves the current pen, switches to the mark colour in Xor mode, inverts whatever CrossDrawn and BoxDrawn say is there, and undoes it all in its destructor. The estimate runs inside a nested block, so the marks are restored before CalcYValue and before anything can repaint. Because the restore is in a destructor, it still happens if the estimate throws under Form4's Guard. No pixel, mark flag or pen ends up changed. I'm assuming Picture() and Canvas() share the same pixels; that needs confirming.

For display, CoordDecimals needs to know the resolution of Y. I'll pass a pixel fraction: 1.0 normally and 0.01 with sub-pixel on. The intent is to keep two decimals where they already resolve a tenth of a pixel, and otherwise to add enough to resolve a hundredth. The core's CoordDecimals will need that extra parameter, and its other callers need a look.

Other parts have to move with this. SubPixelOn has to be reset in ResetSharedState. Form4 gets a CheckBox5 that refuses to stay ticked without the step rate, is enabled once a line colour is picked, and is cleared when the step rate goes off. The help text grows to match. The tolerance edit matters more now, since the estimate depends on it.

Tests should pin down several things. The box starts disabled, refuses without the step rate, and toggles SubPixelOn independently of CalcYOn. A synthetic anti-aliased line gives a fractional readout with the extra decimals. The picture's pixels are byte-identical before and after a readout while the cross and box are shown. The AutoFind crosshair keeps a non-integer X. A benchmark of a 999-step Auto Run with sub-pixel on will show what the mark lifting and the estimate cost per step compared with the plain run.